The settings cards and the segmented control each draw their own rounded, one-pixel outlined frame. They repeat the same antialiasing, half-pixel inset and pen setup. I want that frame drawn one shared way, so both stay visually identical and any later tweak happens in a single place.

Today SettingCard::paintEvent turns on antialiasing itself. It sets a one-pixel pen in palette.hair and a brush of palette.elevated, then draws a rounded rect over rect() inset by half a pixel on every side so the stroke lands on pixel centres. The segmented control probably repeats the same steps, and the two copies can drift apart. The settings style header already holds the shared look of the pages: colours, section titles, notes, plain buttons and the divider. So the frame belongs there as one free function. It takes the bounds, the outline and fill colours, and a radius. Making it a base widget class would force an inheritance the segmented control may not want.

The helper leaves the outline pen and fill brush set on the painter. I'll document that, because the card goes on to draw its icon with fillPath, and that doesn't depend on the pen. The header only needs forward declarations of QPainter and QRectF. The segmented control still needs a look so it can switch over. A test should pin the frame's painted look: the outline stays inside the widget's edge at a one-pixel width, and the card's appearance is unchanged.